The GPU layer's unit tests have grown long and repeat one another. Several operation cases only check what the comparison of the CUDA generator with the CPU generator already catches. The two stream-ordering tests build the same slow workload twice. The video reader and device tests go beyond what this file needs to guard. I want the file cut down to the checks that earn their place: borders, odd sizes, zero divisors, rounding, parts of images, refusals and cross-stream ordering. It must keep every behaviour the generator comparison would miss, and it should be quicker to read and run.

The operations test compares each gpu:: call with its host counterpart on an odd 67 by 45 image. Next to the cases that probe borders, rounding and saturation, it also checks plain resize, add, subtract, multiply and a float convertTo with gain and offset. On whole images the CUDA generator's comparison with the CPU generator would catch a fault in any of those. I drop them and keep remap with its borders, the pyramids, divide by zero, and 8-bit saturating convertTo. I reword the comment so it says why the remaining cases exist.

Two fixtures get simpler. The map loops only need coordinates that reach past the source, so I split a random two-channel image drawn from -10 to 80 into mapX and mapY. That range goes past both the 67 width and the 45 height and also below zero. I also stop keeping b and a separate bZeros. I zero row 3 of b itself and feed it to divide, whose host side sets row 3 of the result to 0. Any other case that still reads gb now meets zeros in that row, so I have to look over the rest of the table. The remap and other cases use a, a8 and the maps, which should be fine. The GpuOp and HostOp aliases go, and their function types move inline into the case struct.

In the refusals test, the upload into a plain GpuMat goes, and with it the `plain` variable. The device test shrinks into one new refusal, setDevice(1), since the host back-end offers a single device. The device count, getDevice, setDevice(-1) and the printShortDeviceInfo text check then have no test left here. That is a deliberate narrowing. I should confirm nothing else depends on those details staying pinned. The same goes for the MJPG video reader test: once it goes, the test-only includes for sstream, string, vector, videoio and the temp directory helper have no users. Whether reading frames is exercised somewhere else still needs a look before I drop it.

In the reallocation test, a convertTo without gain just before the one with gain 2.0 adds nothing, so it goes. The check through a cv::_OutputArray goes as well. The final pixel check becomes a count of channels equal to 3 across size.area() * 3, which says the same thing more directly than a NORM_INF against a constant Mat.

The two stream tests share their setup: forty adds on a 2048 by 1024 accumulator queued on `slow`, which the second follows with a setTo of a small image. I fold them into one loop over two modes. In one, `after` is a fresh stream that waits on an event recorded on `slow`. In the other, `after` is Stream::Null(), which has to wait on its own the way CUDA's default stream does. In both modes the upload of a host image of 3s into `small` moves onto `after`, and the host is overwritten with 9 right away. So the same checks hold in both. The copied accumulator is kSteps everywhere, both `slow` and the event report completion, and `small` reads back all 3s. That proves the upload copied at once and was not overtaken by the queued setTo of 2.

The tests should still pin down border handling, the zero-divisor rule, saturation, which calls are refused, including device 1, and ordering through both events and the default stream. A SCOPED_TRACE in each loop names the failing mode.